When a second copy finds the data folder locked, the read-only offer names the process's current working directory as the folder in use, not the folder the lock guards. Where the two differ, the user is told about the wrong folder. The offer should name the data folder the lock belongs to.

Right now TakeDataFolder tries the lock and, if the error text is non-empty, shows it and returns false. Otherwise it builds the offer with FolderInUseOfferText from state.AppTitle, QDir::currentPath() and the lock. So the folder in the text is the working directory. That only holds if the program has already entered its data folder, and a test that builds a lock on a temporary path can't rely on it. The lock knows its own file, so I take the folder as QFileInfo(lock.LockPath()).path(). I keep the call to FolderInUseOfferText rather than change it to read the path off the lock itself. I also drop "of the working folder" from the header comment, since that's no longer how it works.

The separate secondCopyMayOpenReadOnly test goes away. In its place, the lock-holder test starts the copy through TakeDataFolder with scripted prompts. When a holder is present it answers "Open &Read-Only". The test then checks that no scripted answer is left unused, that ReadOnly on both state and io matches whether the lock was taken, and that the lock's error text stays empty. The offer text comparison should use the temp folder's path, which pins down the path fix.